When messages are downloaded with delete-on-read on and the listing reply is cut short by the read timeout, the messages that did arrive are still deleted from the device while it is still sending the rest of the listing. An incomplete listing should delete nothing, but its messages should still reach the application.

Today DownloadSMS works out which listed messages are whole. It marks the last one not whole if the listing is incomplete or uncertain, and then calls DeleteSMS for every whole message when DeleteOnRead is set and the indexes are clear. So a timed-out listing loses only its last message from deletion. Every earlier one gets a delete command sent down a line that is still busy with the remainder of the reply. That risks mixing our command into its output and removing messages before the listing has really ended.

I'll lift the completeness test out of the per-message Whole flag and compute one Delete condition up front: DeleteOnRead, a clear listing, and Listing.Complete. The last message keeps the Uncertain check. Whole then probably only matters for deletion, so dropping Complete from it changes nothing else here, though I should check other users of Whole. Every listed message is still passed to ProcessNot into ReceiveQueue, whole or not, as before. The unclear-listing error report is also untouched. Tests should cover three cases. An incomplete listing with DeleteOnRead issues no DeleteSMS yet queues every message. A complete, clear listing deletes its whole messages. An uncertain last message is never deleted.